When the object lists are refreshed, the owner of every listed object is looked up in bulk. The tables list and the other versioned kinds do this with separate, nearly identical copies of the same catalogue join. On the embedded backend that join probably cannot be answered from the catalogue's listing index alone, and each object carries its own copy of its owner's name string. I want one shared way to fetch the owners for a kind, and its query should be answerable from the listing index alone. An object the bulk lookup misses should still be asked about on its own, as it is now.

Today `KOVRAVersionedCollection::RefreshList` calls a private `readOwners`, which runs a sysobjects/sysusers join filtered by `m_kind.OwnerCondition`. `KOVRATables::RefreshList` runs its own copy of that join with `so.xtype = N'U'`. Both build a `QHash<QString, QString>` keyed by the id's string form. Both fall back to `m_sql->GetObjectOwnerName(id)` for any object not in the hash. The join asks the catalogue for each object's row and then for its user, so it probably does more than one listing-index read per object.

I'll move this into `KOVRASQL` as one function that takes the condition on `so`. It reads `uid, name` from sysusers once, then `so.id, so.uid` from sysobjects under the condition, and resolves the uid in memory. Splitting the join lets the sysobjects side touch only columns the listing index covers. It also means each user's name string is stored once and shared by all of that user's objects. I'll key the result by `qint64`, because ids are numeric and that saves building a string per row. The callers will keep the id `QVariant` from the row and look it up with `toLongLong()`. They still use the string form for `m_items` and for the fallback call. Having the SQL layer own this removes both copies, including `readOwners` and its header declaration, and the header will need `<QHash>`.

Edge cases. If the connection is closed or sysusers returns nothing, the function returns an empty hash, and every object falls back to the per-object lookup. That is slower but still correct. An object whose uid matches no user is left out, so it gets the fallback too. This mirrors the inner join, which also dropped such rows. If an id ever fails to convert to a number, the lookup misses and the fallback covers it. The ordering of the owner query does not matter, since it only fills a hash.

For tests, I'll extend the query-plan test in the type-filter suite with the kind owner query `SELECT so.id, so.uid FROM sysobjects so WHERE so.xtype = N'V'`. Its plan should show `COVERING INDEX sysobjects_listing`. The list queries should keep showing no ORDER BY step, but the owner query should be exempt from that check.